The fuzz harness asks the text layer for a font at any of 96 heights. The text layer never releases a font it has built, and each one can hold up to 4 MiB of glyphs, so a long fuzz run keeps growing in memory until it is killed. The harness should stay within a bounded memory budget, as the real program does by only ever requesting one or two sizes.

Right now LLVMFuzzerTestOneInput derives lfHeight from the input. It takes 4 + height % 48, and the 0x80 bit of flags chooses whether it is positive or negative. That gives 96 distinct heights. As the comment I'm adding says, the text layer keeps every requested font, with up to 4 MiB of glyphs each, until the process ends. Across a long run the fuzzer reaches every height and memory climbs steadily. A memory-limit abort from that would be an artifact of the harness, not a real bug.

I'll pick the height from a small fixed table of six values, indexed by height % std::size. The table mixes negative and positive heights so both the character-height and cell-height paths still get coverage. I'm choosing this over clamping the existing formula because it states the bound plainly. The 0x80 flag bit then no longer affects the height. Weight, italic and underline keep coming from the flags as before. A useful test is a run checking that RSS levels off once all six sizes have been built.